Today the goods-row window lets a row be saved with a coded field, such as the profile colour or the second glass type, holding a value its code list does not offer. Only the order-file import refuses such values, and it does so with its own separate check. Whoever fills the row, the window should refuse an unlisted value and name the field, the value and the list. A row saved earlier must still save when a value in it has since been deleted from its list, as long as that field is left unchanged.

As far as I can tell, OrderGoodsEditor::validate checks that there are rows and then moves on to the goods code. It never looks at the code lists. The order-file tool covers the gap itself. It builds a table of code lists with rowCodeLists from Sys_Status_Describe_head joined to Sys_Status_Describe, and applyRow then checks the goods name as text and each other given field except the unit against its list. It maps the second glass to the glass list. The rule therefore only holds for imports, and any other caller of the editor gets nothing. I am moving the check into the editor behind a shared lookup so there is one rule. The tool then loses its copy and its query includes. That is better than exposing the tool's helper to the editor, which would leave the dependency pointing the wrong way.

The hard case is old rows. If the editor rechecked every field on an existing row, then deleting a list entry would lock every order that used it. So a New row is checked whole, and an Existing row only in fields whose value differs from originalValue for the current row. Because the comparison is against the saved value and not the last value set, changing a colour and then changing it back still counts as unchanged. Goods_Unit is skipped because the order names the unit when it is saved. Goods_name goes first and the other fields follow in table order, so the first fault reported is predictable.

The test should pin down several things. A new row with colour 9 is refused with exactly "[型材颜色]的值 9 不在代码表[型材颜色]中". A second glass of 77 is refused against the 玻璃品种 list. A null second glass passes. After colour 2 is deleted from its list, the saved row still saves after editing only QTY, and it still saves after colour goes to 4 and back to 2. Colour 7 is refused with the same message form.